Real-time playback only plays a song from its beginning. `--start` is refused unless you render, and `--loop` is accepted by the parser but rejected with "not available in this build yet". Users want to hear a song from any point, and to loop it without a gap, without first rendering a file. `--start` should work for playback too. `--loop` should repeat the song from the start point to the end. Without `--loop`, playback should keep going past the song's end. The extension error should also list `.opus`.

In `run`, the non-render branch rejects `--format`, `--start` and `--end` unless `--info` is given, because real-time playback always starts at the song's start. A separate line then turns `--loop` away outright. `runPlayback` takes only the options, the layout and the mute mask. It builds a single engine that runs from tick zero, so it has no way to begin mid-song or to restart with a fresh engine. Playback is being rebuilt on a windowed-song model: it needs the raw song image, so a loop can make a new engine for each pass, and it needs the start frame. So I'll pass `sp::imageFromSongFile(input.file)` and `startFrame` through. I'll drop `--start` from the render-only check and remove the blanket `--loop` refusal. The check that `--loop` conflicts with rendering stays. `--format` and `--end` remain render-only. The stub `runPlayback` for builds without a sound device takes the new signature, and the `--start` help text should mention playback. The unknown-extension message gains `.opus` to match the new format.

Edge cases: a start that falls inside a tick has to skip the leftover frames, both on the first pass and on every loop pass. A non-looping playback should play past the last tick rather than stop. A test should compare the captured device output against a render. With `--start 0.5` it should match from frame 22050 on. Looped passes should be exact copies of [start, end) with no gap. The first display line should show the start position.